The replaceability check refuses any installation directory that its group may write. That makes it refuse installs made under a umask of 002, where each directory belongs to the user's own private group, as root's "root" group does. It should accept group write when the group is the user's private group and keep refusing other writable groups, as the installer already does.

Today trusted_owner_and_mode looks only at the owner and the mode. It accepts this user's or root's files that nobody else may write, so a group-writable directory fails whatever group it belongs to. With a umask of 002 every directory is created group-writable, and check_replaceable then refuses the install. The group write means nothing there, because the group holds only the user. I am adding the group id to trusted_owner_and_mode, so every caller has to change. For example, remove_unnamed_releases has to pass info.st_gid from fstat. The other callers, and however trusted_path checks, still need a look. I would rather relax the rule only for the private group than ignore group write altogether, because a shared group really can write the directory.

The test runs as root and is skipped otherwise, since chown to another group needs root. It adds group write to bin, gives bin to group 0 and expects the check to pass. It then gives bin to group 4242 and expects a refusal whose message contains "may be written by others".